The comment on the property registry type misdescribes its layout. It says there is one slot per name of the property index, but the array has a fixed ZYR_REGISTRY_SLOTS of 100 entries. Readers need an accurate map of which slots are used and which are spare.

PropertyRegistry is an array of ZYR_REGISTRY_SLOTS untyped pointers. The comment above it says the array holds one pointer per name of the property index (ZyrGetPropertyIndex), with slot 0 pointing to an int holding the slot count. Read literally, that implies the array size equals the number of names. That is misleading, because the size is the fixed constant 100, so the comment no longer matches the type. I keep the code as it is and rewrite the comment. It should say that slot 0 holds the count pointer, slots 1 to 56 belong to the index names, and the remaining slots are unused. The lifecycle note stays: a slot is null until its library creates its record, and the library clears it again when it releases it.

Before writing 56, I still need to confirm it against the number of names ZyrGetPropertyIndex actually returns, and check how those names map onto slots starting at 1. I could instead size the array from the name count, but that would change the layout of every system that embeds the registry. That is a larger step than correcting the description, so I am not doing it here. Nothing behaves differently after this, so no runtime test applies. A compile-time check that the highest name slot stays below ZYR_REGISTRY_SLOTS would keep the comment and the constant honest.